The JSON run-output source carries small generic helpers for turning paths, millisecond timings and text lists into JSON values. They are general conversion utilities, not run-specific, so other JSON-producing code can't easily reuse them. Move them into a shared home so all JSON output formats values consistently.

Right now this file defines jsonPath, which decodes a std::string path through QFile::decodeName; jsonMilliseconds, which rounds to one decimal via std::round(ms * 10) / 10; and jsonTexts, which builds a QJsonArray by calling jsonText on each string. Only jsonPath and jsonMilliseconds need QFile and cmath. None of these depend on the run clock or image facts. They are plain value formatters, which is probably why they are wanted elsewhere. I'll take them out of here and put them next to jsonText, which likely lives in a shared JSON helper, instead of duplicating them per caller.

Once the definitions go, the QFile and cmath includes in this file become unused, so I drop them too. The declarations also need to move, probably out of json_run.h into the shared header. That header has to stay reachable from here, since imageJson and its neighbours likely still call these helpers. Every other caller needs a look to confirm the right include. Behaviour must not change: a test should pin one-decimal rounding (for example 1.26 gives 1.3), non-ASCII path decoding, and the order of the text array.